The menu tree printer does not escape text consistently, and that text does not always read as written. Titles and names that count as plain print raw, even when they carry a C1 control, a line or paragraph separator, or a bidirectional control that can reorder or break the line. Quoted notes (styled title, represented object, key equivalent) use JSON escaping, which differs from how paths and messages elsewhere in the program are escaped. The tree should escape every menu string the same way the doctor and the messages do, so each line shows what is actually there.

Right now displayText treats text as plain when it is non-empty, has no leading or trailing space, survives repairUtf8 unchanged, and has no byte below 0x20 or equal to 0x7F. That test is byte-based and ASCII-only. A C1 control like U+0085 is valid UTF-8, so it passes. So do U+2028 and U+202E. A title containing any of them is printed as is, and the terminal may act on it or reorder the rest of the line. When the text is not plain, or when annotations quotes a title, a represented object or a key equivalent, the code falls back to jsonQuoted. That gives JSON's escapes, which don't match the escapes the doctor's paths use.

The shared escaping now handles C1, the separators and the Bidi_Control set as \u{HHHH}, and lineQuoted adds the quotes and escapes '"' and '\' inside them. So I'll build displayText on that. Text is plain when lineSafe(text) == text, which also covers invalid UTF-8 and the C0 controls. Otherwise the text goes through lineQuoted. The annotation notes switch from jsonQuoted to lineQuoted too. I keep the rule about a leading or trailing space so that those spaces stay visible inside quotes. jsonNumber for the image size stays as it is, since it's a number and not text.

Tests should pin down several cases. A title with U+202E should print quoted with \u{202E}. A key equivalent of a control character should give "\xHH" and not \u00XX. A represented object with '"' or '\' should show \" and \\. Invalid bytes should show \xHH. An ordinary title should print bare. Any existing tree expectations built around JSON escapes probably need updating.